In the SPSC ring, every blocking push and pop reads the other side's wait counter before trying the operation, even when space or a message is already there. That counter shares a cache line the other side writes on every operation, so a stream that never has to wait still bounces the line between cores. The wait should only cost this when it actually waits.

Today `push_wait` starts with `last` set to false and `wait_pop` with an empty optional, then goes straight into the attempt loop. Each attempt first loads `seen` from `low_half(0)` or `low_half(8)` with a relaxed `atomic_ref` load, and only then tries the operation. So even a push into a ring with room, or a pop with a frame ready, pulls in a cache line the peer writes on every operation. I suspect that is where the traffic on a steady, non-waiting stream comes from.

My plan is to try `push(first, second)` or `begin_pop()` once before the loop and return right away if it fails or succeeds. Only the case of no room or no frame falls into the existing loop. I keep the loop unchanged, still reading `seen` before each retry, so the sleep path keeps its order of reading the counter and then retrying. I prefer this over moving the load after the attempt inside the lambda, because that would change what `seen` means for the wait. The cost on the slow path is one extra attempt. Tests should check that an immediate success, an error on the first try, waiting on a full or empty ring until the peer acts, and deadline expiry all return the same results as before.